The windows and helpers that the main window opens (the calibration window, the logger-area check and its progress and busy handling) take the whole main window class as their parameter. They include its header and reach into its static log colours. As a result, none of them can be built or tested without the full main window and everything it drags in. We want these pieces to depend only on the few services they actually use: the link, the working record, prompts, logging, frame enabling, display refresh and the latest reading. Their behaviour should stay exactly as it is today.

Right now `frmCalibration` takes a `frmMain&`, and so do the logger-check helpers: `BusyFrames`, `ProgressDialog`, `ClearStep`, `LoggerAreaCheckCommand` and `CheckLoggerArea`. They use that reference as a parent widget, as the source of `link()` and `prompts()`, and as the sink for `AddInfo` with `frmMain::ColourProgress()` and friends. `DisplayRefreshGuard` also toggles the display-refresh flag through it. Each of these files includes `ui/frmMain.h`, and with it the grid, the instrument records and the whole window class. A test of the logger check or the calibration window has to construct a real main window to get started.

What they actually need is a small set of things. From the main window header that set is: a widget to parent dialogs on, `link()`, `working()`, `prompts()`, `LoggerImagePath()`, `AddInfo`, `RefreshInstrumentView`, `EnableCommandFrames`, `DisplayRefresh` and `setDisplayRefresh`, `setDumpMessageSink`, `LatestReading`, `TakeLatestReading`, and `LoggerDownloadWorkflow`. I'll collect these into an abstract `WindowHost` in `ui/WindowHost.h`, and `frmMain` will inherit from it alongside `QMainWindow`. The existing methods simply gain `override`. Nothing about their bodies changes, and `DisplayRefresh` and `setDisplayRefresh` stay inline in the header. The one new member is `hostWidget()`, which returns `this`. It replaces the places that wrote `&window` or `&main`: the `QDialog` parent in the `frmCalibration` constructor, the `frmUpload` parent in `ProgressDialog`, and the prompt boxes' parent.

The colours are the awkward part. They are statics on `frmMain`, and the opened windows call them. If they stayed on `frmMain`, every caller would still need its header. So I'll move all seven static colour accessors onto `WindowHost` with the same RGB values: progress (0,192,0), failure (255,0,0), connected (0,0,255), link text (0,0,192), dump (128,32,0), A/D values (0,128,64) and compare-OK (0,255,0). Their definitions leave frmMain.cpp. Because `frmMain` derives from `WindowHost`, unqualified calls inside frmMain.cpp still resolve. Qualified `frmMain::ColourX()` calls still resolve through inheritance as well, but I'll change the opened windows to `WindowHost::` so they stop naming `frmMain` at all.

I considered handing each window a bundle of `std::function`s instead, or passing the link and prompts separately. Those approaches multiply constructor parameters and make the guard classes clumsier. A single interface reference keeps every call site a one-word type change. `master()`, `grid()` and `setPrompts` stay on `frmMain` only, since none of the opened windows use them. Keeping the interface narrow is the whole point.

Multiple inheritance with a `QObject` base is fine as long as `WindowHost` is a plain non-QObject class listed after `QMainWindow`, which is the order I'll use. It also needs a virtual destructor. `prompts()` being const on the interface matches the current signature. In the same pass I'm moving the reusable widgets (`UiPrompts`, `RefusedEdit`, `SharedFont`, `ControlStyle`, `Sounds`, `CheckedCellDelegate`) under `widgets/`, `ToolConfig`/`ToolSettings` under `configuration/`, and `FactoryRecord` under `records/`, so their includes change. frmCalibration.cpp loses its transitive includes, so it must now include `GasChannel.h` directly. Other users of these windows, such as frmGasSel or whatever calls `Open`, probably need the same type switch and still need a look.

A test should implement `WindowHost` with a fake: a plain `QWidget` as host, a stub link and prompts, and a recorded `AddInfo`. It should check that `CheckLoggerArea` logs the clear lines in the progress colour, disables the command frames while busy and re-enables them afterwards, and parents its boxes on `hostWidget()`. It should also confirm that `DisplayRefreshGuard` restores the saved flag, and that the colour values are unchanged.